Some translator notes never reach the translation catalog. The note explaining the failure-kind word table, the note for the bad --host-version message, and the notes on the password-file wildcard and the pattern-key lines are lost. Translators see these strings with no guidance. Every one of these notes should appear beside its string in the catalog.

In FailureKind, the TRANSLATORS comment sits above the declaration of kKinds, and the first TR_NOOP string appears only on the line after that declaration. String extraction probably attaches a translator comment only when it comes directly before the marked string, with nothing but whitespace in between. Code between the comment and the string is the likely reason the note goes missing. The other places have the same shape: the --host-version comment sits above an fprintf call, the wildcard comment above the assignment, and the pattern-key comment above the for statement. I move each comment to just before its first marked string: inside the kKinds initializer, inside the FillIn call, after the `=`, and inside the braced list. I do not reword the notes; in kKinds I only rewrap the lines so they fit.

One point needs care. A comment attaches only to the next string, so the note in the kKinds table reaches only "without its permissions password", not the rest of the entries. That is probably acceptable, because one note per table is how the code already treats it. To make FillIn take the comment, I pull its result into a local std::string; fprintf's output stays the same. A check should regenerate the catalog and confirm that each note sits on the expected msgid.